When a group deletion is refused because the store won't take the save, the group stays pending in the context. Later, another unrelated edit saves and writes that deletion. Today the WordPress passwords of the group's hosts can stay in the keychain after that save, so secrets outlive the sites they belonged to. The wanted behaviour: those passwords are removed by whichever save actually writes the deletion. A password stays only while the deletion is unwritten, or while another surviving site still uses the same host.

Right now deleteGroup probably cleans up keychain entries only on its own save path. If that save fails, the group is still marked for deletion in the ModelContext. The next successful save, here triggered by renaming another group, commits the removal, but nothing ties the keychain cleanup to that commit. The same gap seems to exist for sites, credentials, mailbox addresses and providers. So I want one rule for all of them: secrets tied to a deleted object go when the save that writes the deletion succeeds. I don't want each deleting function to remove them up front, because then a refused save would lose secrets whose rows are still in the file.

The route the other tests point to is VRN_ENREGISTRER from model/Enregistrer.h. The idea is a save wrapper that, once the store accepts the write, removes the keychain accounts belonging to what was actually deleted. Whether each deletion queues its accounts or the wrapper works them out from the deleted objects still needs a look. Either way, the per-host check matters. A host's password should be removed only if no surviving site shares that host.

The test builds two groups. The doomed one has a site alone on its host and a site on a host shared with the kept group. It saves, stores both passwords, then refuses writes so deleteGroup fails. It checks the alone host's password is still there. Then it renames the kept group and saves through VRN_ENREGISTRER, and checks that only the kept group remains. The alone host's password must be gone and the shared host's must remain. It needs fakes/MemoryStore.h for refuseWrites.